The photo check does the same work twice. Two helpers copy the whole cascade run: scaling the crop so its short side is 200 pixels, equalising it, and calling the finder. They differ only in the smallest face size they accept. Also, measure() converts the crop to grey for its own detection, then passes it to measureAround(), which converts it again. I want one place that runs the cascade and no second grey conversion on the measure() path. The public measureAround() signature and every result must stay the same.

Today otherFaces() and cascadeFace() each fetch FaceCascade::finder and work out the scale as 200 over the crop's shorter side. Each resizes with INTER_AREA when shrinking and INTER_LINEAR otherwise, equalises the histogram and runs the finder. The only real difference is the minimum side. otherFaces() uses the larger of 24 and 0.6 of the main face's width in the scaled view. cascadeFace() uses a flat 60. When either one changes, the other is easy to forget, and the two would then see the crop differently.

I'll pull the shared part into one helper, cascadeHits(). It takes the grey crop, a minimum side measured on the crop, and a floor measured in the scaled view. It returns the hits and passes the scale back through a pointer. Both callers need that scale: otherFaces() uses it to map the main face into the small image, and cascadeFace() probably uses it to map its best hit back. The minimum side becomes the larger of the floor and minSideOnCrop times scale. otherFaces() passes face.width times 0.6 with a floor of 24. cascadeFace() passes 0 with a floor of 60, which gives 60 as before. The product is now taken in a different order, width times 0.6 times scale instead of width times scale times 0.6. That can only differ in the last floating-point bit before truncation, so I accept it.

Failure needs care. Both old versions returned early, 0 from otherFaces() and an empty rect from cascadeFace(), when the finder was missing or returned false. The helper instead returns an empty vector, and it clears hits after a failed call in case the finder left partial results. I still need to confirm that the rest of each caller turns an empty list into the same answer. otherFaces() should count no others. cascadeFace() leaves best as nullptr, so I must check that it then returns an empty rect. The scale is also written before the finder is called, so callers always get a real value back.

For the grey image, measure() already holds grey when it calls measureAround(), and measureAround() rebuilds it with greyOf(crop). I could change measureAround() to take the grey image, but it is public and its callers would all have to change. Instead I'll move its body into measureOn(), a function in the anonymous namespace that takes crop, grey, faceBox and head. measureAround() becomes a one-line wrapper that calls greyOf itself. measure() calls measureOn() directly with its own grey and still sets m.faces from otherFaces() afterwards. Because measure() is defined before the body, measureOn() needs a forward declaration inside the first anonymous namespace. The body then goes into a reopened anonymous namespace after measureAround(). The body itself is unchanged apart from dropping its local grey.

One assumption needs checking. The grey measure() builds must be exactly what greyOf(crop) would return. If measure() produces it some other way, for example as a different copy or after a resize, the measurements would quietly change. I'll look at how that grey is made before relying on it.

Tests should pin down the behaviour, not the structure. For a set of crops, measure() should give the same Measures as before: size, faces and the background fields. measureAround() with the face box measure() finds should give the same result as the face-specific part of measure(). cascadeFace() should still need at least two votes, and otherFaces() should still return 0 when the cascade is unavailable.